When the launcher removes older recorded copies of a control, calling that copy's DllUnregisterServer can delete the keys that now point to the current file. That leaves a working, up-to-date control unregistered. The registration probe should describe what the machine's classes say about a control. A key it cannot read should count as missing, not as a separate failure. After the cleanup walk, the machine should have the same registration it had before. The file its keys name should never be unregistered, and anything lost from it should be restored.

Today ProbeRegistration opens HKEY_CLASSES_ROOT\TypeLib and then Clsid. It returns 0 when either root fails to open, so every caller has to handle an error that is really just "nothing registered". Because that view probably mixes per-user and machine classes, the probe may not reflect what the machine itself has registered. UnregisterOCXFile loads the recorded file and calls DllUnregisterServer, checking only that its path names a folder first. A control's unregister entry deletes its keys no matter which file they name, so removing an old copy can wipe the registration of the current one.

I'll move the key reading into a shared machine-registration reader. ProbeRegistration becomes a void function that fills in Registration, treating an unreadable key as missing, and its callers that checked the old return value need updating. The unregister walk needs the class key that belongs to a recorded type library. FindConfiguredClass will look it up in either list's Ocx<n>TypeLib values and leave class_key empty when neither list has it. Before unregistering, the walk reads the machine's registration. If the recorded file is already the one named there, the walk leaves it alone. Otherwise it unregisters the file, and whatever file lost its keys is registered again through DllRegisterServer, provided that path has a folder. If the keys name two files, the server's file is the one restored. A record whose path does not fit the TypeLib value capacity is skipped. I'll reword the comment on CallSelfRegisterEntry to say the call runs between the control code hooks.

The test's fake control has to write its own TypeLib and InprocServer32 keys, as a real control does, so that loss and restoration can actually be observed. The tests should show that a current registration survives the cleanup of an older copy.